The HTTP/2 tests skip whenever the nghttpx front fails to come up, for any reason. That covers the case where nghttpx is installed but will not serve, for example a bad config, a failed temp directory or a port problem. Such a breakage is hidden as a skip. Tests should skip only when nghttpx is missing, and should fail when it is present but does not serve.

Right now the only status `Http2Front` exposes is `failure()`, which is empty once nghttpx serves and otherwise holds why not. The tests check `failure().empty()` and call `GTEST_SKIP` on anything else. The constructor fills `failure_` both when nghttpx is not installed and on later problems, such as `mkdtemp` failing. So a real fault in an environment that has nghttpx looks the same as an environment that lacks it. The single string cannot tell the two apart.

I'll add a separate flag, set right after the installed check passes and before the port and temp directory work. I'll expose it as `installed()`. Parsing the failure text to tell the cases apart would be brittle, so I'm not doing that. Each test then skips on `!installed()` and asserts `failure()` is equal to the empty string. The assert means a broken but installed nghttpx fails the test and shows the reason. The HTTP/2 test and the PagesInOrder over-HTTP/2 test both need this pattern. Other users of `Http2Front`, if any, probably need the same update. The header comment should also say the new rule.